Decoding the UTF-8 body of an item page is slower than it needs to be. A page is mostly ASCII markup with CJK characters every few dozen bytes. Qt's UTF-8 decoder leaves its fast path at each such character, so most of the text is handled slowly. I want the UTF-8 body text to decode faster on these pages. The resulting string must stay exactly what QString::fromUtf8 gives today, code unit for code unit. That includes invalid input, a leading byte-order mark, and every boundary case. Callers should notice no difference except speed.

Right now `HttpBody::Text()` hands a UTF-8 body straight to `QString::fromUtf8`, and GBK bodies go to `GbkToText`. Qt's decoder is general. On item pages the multi-byte characters are scattered through long ASCII runs, and the decoder seems to drop out of its ASCII path at each one. The cost is in that constant switching, not in the CJK characters themselves. So I want a decoder that widens ASCII in 32-byte blocks and handles the few multi-byte sequences inline.

The hard requirement is that the output is identical to Qt's. I don't want to copy Qt's replacement-character rules for malformed input, because getting them subtly wrong would quietly change page text. So the new path only decodes input that is strictly valid, shortest-form UTF-8 for scalar values. It rejects overlong forms, encoded surrogates, anything past U+10FFFF, stray continuation bytes and truncated sequences. On the first such byte it gives up, and the whole input goes to `QString::fromUtf8`. A leading byte-order mark also goes to Qt whole, since Qt drops it. A mark inside the text is just U+FEFF and decodes normally. The AVX2 widening writes full blocks past the ASCII count, so the output buffer needs 32 spare units. I'll gate AVX2 on x86-64 GCC or Clang and check at runtime with `__builtin_cpu_supports`. Otherwise it falls back to a scalar loop.

I'm writing a new function, `Utf8ToText`, that takes a `QByteArrayView` and is declared next to `GbkOrUtf8ToText`. `HttpBody::Text()` will call it. Any other UTF-8 decoding of page bodies probably deserves a look too, but this is the main one.

The test compares `Utf8ToText` against `QString::fromUtf8`, checking both equality and size, over a fixed table of cases. The table covers:
- empty input and ASCII of lengths 31, 32 and 33, with a NUL in the last;
- a CJK character right at a 32-byte block edge;
- a byte-order mark at the start and in the middle;
- noncharacters;
- the code points just below and just above the surrogate range;
- the bounds of two-byte and four-byte sequences;
- overlong two-, three- and four-byte forms;
- encoded surrogates;
- values past U+10FFFF;
- a stray continuation byte, a cut sequence at the end and a cut sequence before ASCII;
- bytes that never appear in UTF-8.

Then a seeded `std::mt19937` builds 2000 random inputs. Each mixes ASCII runs of length 0 to 69 with sample characters across all sequence lengths. In every fifth round it now and then inserts a byte from 0x80 to 0xFF, so fallback is also tested within otherwise valid text. On failure the input is printed as hex so it can be reproduced.